The package parser grows its payload buffer only as bytes arrive. Large frames therefore pay for repeated reallocations as the buffer climbs toward the announced length. Frames of ordinary size should be received without that overhead, while a header that announces a huge length must still not make the parser allocate much before the bytes actually come.

Right now startPayload checks the announced length against maxLength_ and then clears payload_ before it switches to WaitPayload. From then on the buffer grows only as bytes come in. That keeps a hostile kind-1 length, which may be anything up to kMaxLength, from costing memory up front. The catch is that every frame of real size that is larger than any frame before it goes through geometric regrowth. I will reserve min(length_, a cap) right after the clear, with the cap as a public constant of 1 MiB next to kMaxLength. Reserving the full length would undo the protection. Reserving nothing is what we have today. A cap bounds what a header alone can make us allocate. clear() keeps the capacity, so one buffer serves frame after frame, and the class comment has to say that.

Edge cases: length zero reserves nothing, and lengths above the cap still grow incrementally beyond it. A test should check that a frame announcing close to kMaxLength with no payload leaves capacity at or below the cap. It should also check that small and cap-sized frames still parse intact and back to back.